The forecast-period prompt and the iteration-limit prompt sit under the single-equation code. Yet the system estimators (SURE, VAR) and the binary logit/probit code call them as well, and have to reach into single-equation headers and the `single::` namespace to get them. These helpers are general tools and should live where shared tools belong. Callers across single, multi and binary estimation should reach them the same way. Behaviour, prompts and message text must not change.

Right now this file pulls `FORECASTPERIOD` and `ITERATIONLIMIT` from `engine/single/forecast_period.h` and `engine/single/iteration_limit.h`. It calls them unqualified, along with `kCheckRegressors` and `kIterationIncrement`, so it probably sits in the single namespace or imports it. The SURE dialogue writes `single::FORECASTPERIOD` and `single::ITERATIONLIMIT`, and the VAR dialogue writes `single::FORECASTPERIOD`, which is a sign the helpers are in the wrong layer. The forecast-period prompt checks data availability, so it fits the data layer. The iteration-limit prompt is general calculation control and fits core, next to `STOPCALC`.

I'm moving the forecast-period helper to `engine/data/forecast_period.h` in namespace `data`, and the iteration limit to `engine/core/iteration_limit.h` in `core`. I'm not keeping forwarding headers or `using` aliases in `single`. Those would leave two spellings alive, and callers would drift back to the old one. In this file the `forecast` routine now calls `data::FORECASTPERIOD` with `data::kCheckRegressors`. `LOGITPROBITML` calls `core::ITERATIONLIMIT` with `core::kIterationIncrement`. The arguments stay the same.

Every other caller must switch over too: SURE, VAR, ARDL, single forecast, and the forecast-period test. That includes `RefusalSpacing::kBlankApart`, which moves into `data` with the rest. The build should catch any caller I miss, since the old headers are gone. The existing tests should pass unchanged apart from the qualified names. They pin the answers to the prompt, the cancel path, the "not defined at observation" message in both spacings, `kPeriodOnly` leaving `last` at 196, and refusal when the first period is past the data.